Several sensor-model and geolocation tests repeat the same five or six lines for every sample scene. Each one builds the scene, makes a temporary directory, writes the product into it, starts capturing reports, and opens and reads the volume. Some also build the same "PRISM level N" / "AVNIR-2 level N" trace label inline. The copies are easy to get subtly wrong, for example by starting report capture at a different moment or letting the directory outlive or predecease the dataset. I want one shared way for a test to get an opened sample scene, with its geometry, reports and trace label, so each test reads as the check it performs.

Today each loop body builds a `SampleScene`, a `TempDir`, the `ProductFiles` from `WriteProduct`, a `ReportCapture`, and finally `OpenAndRead(files.volume)`. The local declaration order carries the lifetimes: the directory outlives the dataset, and capture starts after the files are written but before the dataset is opened. That is how the multi-sensor test in this file and the geolocation test do it. The forward-view test does the same, while the forward/backward ray test never makes a `ReportCapture` at all.

I will add an `OpenedSample` struct next to `WrittenProduct` in the test support header. Its members are `options`, `scene`, `dir`, `files`, `reports` and `product`, in that order, and the constructor initialises `files` and `product` in its init list. Since members are built in declaration order, `dir` and `scene` exist before `WriteProduct` uses them, and `reports` comes after the writing and before the open, as it does now. They are destroyed in reverse, so the dataset closes before the directory goes away. A helper function returning several values would lose those lifetimes, and `WrittenProduct` covers only the writing half, so a separate struct fits better. `Name()` moves the label building into one place and returns the same text as before. The header needs the writer's `SampleScene.h` for the by-value scene member.

In the tests I keep the locals' names as references into the struct: `scene` and `reports` as const references and `product` as a raw `CeosAlosjDataset*` from `sample.product.get()`. That leaves the bodies untouched. The `reports` reference is const, so whatever the tests call on `ReportCapture` probably has to be const-callable, and that still needs a look. `SCOPED_TRACE` now follows the sample's construction, but construction asserts nothing, so no failure loses its label. The forward/backward test now captures reports it ignores, which should be harmless. The raw pointer lives no longer than `sample` in each iteration.

No new test is needed. The existing ones must still pass unchanged in what they check, and failure traces should still read "PRISM level 1" and the like.